In the interactive shell, the application's log lines are written to standard error, so they land on the terminal between the rendered screens and the prompt and clutter the session. Interactive use should keep the log off the terminal by default and write it to a file in the home folder. Script runs should keep logging to standard error as they do now. Users also need a way to choose the destination themselves, either a named file or the terminal, through a `--log FILE|-` option that is documented in the usage text.

Right now the option table in parseOptions knows --home, --script, --now, --payment-service and the rest, but has nothing that says where the log goes. Console::log always writes to stderr. In interactive mode that output ends up mixed into the screens the shell draws, and in script mode stderr is what a caller expects. So the default has to depend on the mode. I'm adding a `log` string to Options and putting "--log" in the same table as the other value-taking options. That way both "--log X" and "--log=X" probably work the same way they do for the existing flags; the script test case uses the "=" form.

The decision itself goes in a small pure function, logFile(options, home), which returns an optional path where nullopt means standard error. If the user gives --log, it wins: "-" means stderr and anything else is taken as a path. Without --log, a script gets stderr and interactive mode gets home / kLogFileName ("qirv.log"). I'm keeping the decision separate from actually opening the file so a table-driven test can cover every combination without touching the filesystem. The cases are interactive and script, each with no --log, a named file and "-". For the interactive default the test passes "/h" as home and expects "/h/qirv.log".

Outside this file, Console needs to learn to redirect its output to a file under its mutex. The file is opened truncated with mode 0600 because the log names accounts and requests. main calls logFile after setHome, which makes home valid, and refuses to start if the file can't be opened, putting the strerror text in the message. The usage text gets --log added to the synopsis, plus a sentence describing the three destinations.